The Help menu's "Readme" and "Danksagungen" entries look for their text files only in the program's own folder. That works for a build tree or a copied folder. It fails for an installed program whose texts live in the install prefix's share folder, or for a program pointed at its data through VELMORA_DATA_DIR. Those users get the error box. The texts should be found wherever the Data folder is found.

Today the Hilfemenue constructor fills `ordner` with QCoreApplication::applicationDirPath(), and Dank1Click joins the chosen name onto it. The name is Readme.txt, ReadmeENG.txt, Danksagungen.txt or DanksagungenENG.txt, depending on language and which entry was picked. Only one place is ever tried. The Data folder lookup in astro/Datenordner.h is being widened to a search order: the executable's folder, then <exe>/../share/velmora, then VELMORA_DATA_DIR, then the source tree in development builds. Searching that list also answers where the texts are, so I'll reuse it through TextdateiFinden(StandardSuchorte(ProgrammOrdner()), name). I won't add a second, Qt-side search that could drift from the Data lookup.

Tests set `ordner` to point at a fixture folder, so I keep that member. It now starts empty, and empty means "search". A non-empty `ordner` is still read directly. When the file is found nowhere, TextdateiFinden returns an empty string, and QFile on "" fails to open. That leads into the existing error path instead of a crash. The header comment on Dank1Click and `ordner` needs rewording to match. A test should pin down two things: an explicit `ordner` still wins, and with `ordner` empty a missing file yields the error box. The search order itself is best tested directly on TextdateiFinden with a Suchorte built by hand.